The program opens straight into the search window and quits when the last window closes. It should instead start with the startup window, whose closing ends the program. When the search window closes and no download window is loaded, the user must get the startup window back rather than be left with nothing on screen. The search window's Help menu also needs a working About entry, the same as the download window has.

Right now SearchWindow::closeEvent asks the paging to stop, stops the analysis pass, and shows the download window if it is loaded but hidden. It does nothing else. That was enough while the search window was the program's first window and the program ended with its last window. Now main creates a StartupWindow as the cover, and only that window's close ends the program. If the user closes the search window without ever opening a download window, the program keeps running with no visible window, which is exactly what the comment on closeEvent says must not happen.

The fix adds an else branch to closeEvent. If no download window is loaded, which I check through IsWindowLoaded(kDownloadWindowName), I call ShowWindow(kStartupWindowName). I go through the window directory by name instead of keeping a pointer to the startup window, because that keeps SearchWindow from depending on the startup code. The download window gets the same rule in reverse: it brings the startup window back when no search window is loaded. The existing m_downloadWindow check stays first, so a hidden download window still comes up ahead of the startup window. One edge case needs a look: if m_downloadWindow is set and visible, the startup window stays away. It is worth confirming that IsWindowLoaded and m_downloadWindow agree, so a download window that has been destroyed is not still counted as loaded.

In bindMenus I connect the new menus.about action to ShowAboutBox with the prompts and this window. The menu builder must create the help menu and the about action, or the connect gets a null sender. Tests should cover three things: closing the search window with no download window shows the startup window, a hidden download window is shown instead, and About opens the about box.